Several EditorShellTest cases each define their own local "pump the message loop until a condition holds" lambda. The copies are near-identical, but one steps in 20 ms slices and the others in 10 ms. Each new test that waits on the UI has to paste another copy. The tests should share one helper for this wait, with one consistent behaviour and a time limit, so the waits cannot drift apart.

Today TooltipsAppearAfterTheirPollsRested, WindowsRestWhileNothingChangesAndPaintWhatChanges and WindowsRunNoRefreshOfTheirOwnWhateverRateTheScreensTell each declare a local pumpUntil lambda. Each one loops while under 4000 ms waited and done() is false, calls pump in small slices, and returns done(). The tooltip test uses 20 ms slices and the other two use 10 ms. Since pump already lives as a static helper on the fixture in the shared test header, the waiting loop belongs there too. I'll add a static pumpUntil template beside it, taking the predicate and a limitMs that defaults to 4000 and pumping in 10 ms slices. Then I'll delete the three lambdas so the call sites resolve to the fixture member unchanged.

The cost is that the tooltip test now polls every 10 ms instead of 20. That checks more often within the same 4000 ms total, so it should only make the wait tighter, not change what the test accepts. Making the limit a parameter instead of hard-coding it leaves room for a test that needs a shorter or longer bound without another copy. No new test is needed. The existing three must still pass, and any other test file with a similar local loop probably deserves a look.